The freshness type and its values (fresh, stale, unknown) sit in the model namespace, but they describe the live snapshot's age, not cluster data. They should be named from the live side everywhere they appear, including the SVG drawing-class declarations. That keeps each namespace's role clear.

The svg header declares LinkClass and BalancerClass as taking a model::Freshness. They return "unknown" unless the freshness is fresh. Otherwise LinkClass maps node state, then overload, to a class, and BalancerClass maps balancer health to a class. Freshness describes how recent the summary is. The node and balancer records themselves really are model data. So only the freshness parameter moves to live::Freshness, and model::Node and model::LoadBalancer stay. I am not keeping a model alias, because that would leave two names for one thing. Every user switches together: the definitions, the view-model fields in StatusVM, KPIVM and NodeVM, and RenderFreshNote, SummaryFreshness, stateLabel, BuildLB and DrawNode. The snapshot's SummaryFresh is compared against live constants, so its own type probably changes too.

This is a rename only, so behaviour must not move. The existing tests for the class mapping and the fresh note should still pass unchanged apart from the spelling. They should confirm that "unknown" still wins in the class mapping whenever the summary is stale or absent.